The row of choices above the model list (the "Sort by" group, the limit group, and the Save and Load buttons for the function file) is laid out in one fixed horizontal line. When the list's pane gets narrow, for example because the window is small or the splitter is dragged, these controls are squeezed and their captions are cut. It gets worse when the metric item's title is longer, such as "Test/Data RMSE". Every caption should stay whole at every window size and splitter position, wrapping onto a second line when the row doesn't fit. The pane should never get narrower than its widest single choice.

Panel21 is currently built on a plain QHBoxLayout. It holds sortBy, limit, a stretch, and the two speed buttons for saving and loading a function. The list's pane, panel5_, has a fixed minimum width of 360. That number was meant to keep the list's key columns readable. It doesn't account for the choices row, whose minimum is the sum of all its parts. Once the splitter gives panel5_ less than that sum, the horizontal layout shrinks the groups below their hints and the captions get clipped. The sortBy group's width also depends on the text of its third item, which can change at runtime, so no constant can be right for every title.

My approach is to put the row in the project's WrapLayout. The two groups and the button pair then flow onto a second line when space runs short and stay in one line otherwise. I'm keeping Save and Load together as a single unit by wrapping them with the existing ButtonRow helper. I give that unit a fixed size policy and 8 pixels of spacing, matching the old row, and right-align it inside the wrap layout so it still sits at the right edge the way the stretch used to put it. The buttons are created with a null parent and reparented by ButtonRow. Because their object names don't change, lookups by name should still find them. I should check that ButtonRow really reparents them into its row.

Wrapping alone isn't enough. If the pane gets narrower than its widest single item, that item still gets cut. So panel5_'s minimum width becomes the larger of a named 360 constant and panel21's minimumSizeHint width. For a wrap layout that minimum should be the widest single item, though I still need to confirm that WrapLayout reports it that way. I considered computing this once at build time and rejected it, because the metric item's title can change later (SetItemText on the radio group). I also considered subclassing panel21 and rejected that as too heavy. A small event filter on panel21 that reacts to QEvent::LayoutRequest is enough: it fires when the children's hints change, before relayout, and the new minimum is applied then. The watcher is parented to the widget so it dies with it. The filter never consumes the event.

One edge case is a feedback loop. Setting panel5_'s minimum width could in principle cause another layout request on panel21. Since the value is idempotent, setMinimumWidth with the same number should settle rather than loop. Another edge case is that a larger minimum on panel5_ probably raises the window's own minimum width. Combined with panel7_'s 320, the window's minimumSize may grow, and the test has to use w.minimumSize() rather than assume a fixed number.

A layout test should collect every captioned control under Panel21: the two groups and their seven radio items, plus the two buttons, eleven in all. For both metric titles ("Pearson" and "Test/Data RMSE"), at the window's minimum size, at 1100x720 and at 1280x720, with the splitter pushed fully toward the list and fully away from it, the test should check four things for each control:
- its width is at least its minimumSizeHint;
- for the buttons and the radio items, its width is at least its sizeHint;
- it lies entirely inside panel5_;
- its visible region is its whole rect.

The test needs a few processEvents passes so the layout requests and the minimum-width update have settled before it measures.